Rendering on the ssh farm wastes time before any strip is sent. The hosts only start logging in after the files have been hashed, so a slow login adds directly to the hashing time. The logins should start as early as possible, ideally while the render is still sampling, and run alongside the hashing. When a render is stopped before its strips begin, for example during sampling, any ssh connections already opened must still be closed. A failure to read the hosts or set up the connections folder should still be reported as it is today.

Today `Prepare` does everything in sequence. It checks that the control folder exists, reads the hosts, packs and hashes the files, and only then calls `Connect`. `Connect` starts the master connection of each non-local host with `StartInOwnGroup` and waits up to `kConnectSeconds` plus `kStepLimit` for each host to name its folder. Login latency and hashing therefore add up. Nothing can start the logins earlier, because nothing before `Prepare` touches the engine.

I plan to split `Connect` in two. `StartLogins` launches the masters and records when it did so. `WaitForLogins` does the existing polling, with its deadline measured from that recorded start rather than from when waiting begins. That way an early start does not stretch the overall login budget. A new `Begin` override will check the control folder, run `ReadHosts`, and call `StartLogins` if that worked. It keeps its result in a stored `Failure` and guards itself with a flag, so it runs only once. `Prepare` then calls `Begin`, returns the stored failure if there is one, packs, and waits for the logins. Hashing thus overlaps with logging in whether or not the render called `Begin` earlier. I keep `Prepare` self-sufficient this way instead of requiring the caller to call `Begin` first. The base `Engine` still needs a virtual `Begin`, and the render needs to call it around sampling. Both live outside this file and still need a look.

Starting early creates two problems. First, the masters currently run with `job_.stripsFolder` as their working folder, but that folder is made later, so an early start could fail. I will run them in `control_.path()`, which is known to exist once `Begin` gets past its first check. Second, a render stopped during sampling never reaches the strips, so whatever normally closes the masters may never run. I will add a destructor that calls `Finish` with a throwaway notes vector. Because the engine now owns live processes at destruction, I will also delete copying. `Finish` must be harmless both when no logins were started and when it has already run once. I need to confirm that.

Tests should pin down a few things. Calling `Begin` and then `Prepare` starts each master exactly once. Destroying an engine right after `Begin` leaves no ssh processes behind. An unreadable hosts list or a missing control folder comes back from `Prepare` with the same message as before. The login timeout counts from when the logins started, not from when waiting began.